Loading a save, or having the history reload when the game writes to it, shows the current record twice. The map is painted twice and the chart is emptied and refilled twice, which is wasted work and can flicker. A reload that keeps the slider where it was should still show that record, and a reload while at the last record should follow it to the new last one. Each of these should happen exactly once. The window should also stop keeping its own copy of the save's name, because the file watcher already holds it and the two copies could disagree.

Today `showFirstRecord` calls `recordSlider_->setValue(0)` and then `showRecord(0)`. `reloadHistory` sets the slider to the maximum when it was at the end, then calls `showSliderRecord()`. The slider's signal already shows a record whenever its value changes. So whenever the value actually moves, the record is shown once from the signal and again from the explicit call. When the value does not move, only the explicit call runs. That explains why it only looks right some of the time. `showRecord` also does `endComparison`, repaints the map and refills the chart on every call, so the second pass costs real work.

I'll add one helper, `showSliderAt(value)`. If the slider is already at `value`, it calls `showSliderRecord()` directly. Otherwise it only calls `setValue` and lets the signal do the showing. Both callers go through it: `showFirstRecord` with 0 when the history is loaded, and `reloadHistory` with the new maximum if it was at the end, or the current value otherwise. I could block the slider's signals and always show explicitly, but that would skip anything else connected to the slider, so I'd rather keep the signal as the single path. While I'm in `showRecord`, I'll replace the separate `clearWorkMap` and `paintOwners` calls with one `paintMap` call on the record's owner codes. I still need to confirm that `paintMap` clears as well as paints. I'll also drop `historyFile_` and read the name from `saveWatcher_->fileName()`, so the file being reloaded is always the file being watched.

Edge cases: a reload in the middle keeps the same value, because the game only adds records and the range only grows, so the helper shows the record directly. A first load with the slider already at 0 is also shown directly. A test should count record displays, for example chart refills, and check for exactly one on first load, on reload at the end (where the slider must land on the new maximum), and on reload in the middle (where the position must be kept).